Following a day's log picks up the next dated file with its own loop over every file in the folder, matching each name against the style. Picking files for a date range needs that same work. The two should share one listing of files by name date, so they agree on which files count and on each file's date.

Right now `DayFollow::List` asks `ListRegularFiles` for every name in `m_folder`. It calls `m_style.DateOf` on each one and keeps a name only when its date comes after `m_date` and no later than tomorrow, storing it in `m_listed` by date. The new range chooser needs the same step of listing and dating names. I want one helper, `ListDatedFiles`, that returns `DatedFile` entries carrying both date and name. Copying the loop into a second place would let the two drift apart. `DatedStyle` is also losing its regular expression in favour of a bounded matcher over text parts, so the rules for what counts as dated should live in one place.

The date window stays exactly as it is. Because `m_listed` is keyed by date, the order the helper returns does not matter here. I still need to check that the helper keeps to regular files, as `ListRegularFiles` did, and that it drops names whose dates are impossible, such as ex261399.log. Tests should fix which names count as dated for a style and the count of skipped files. The follow behaviour itself should not change.